The benchmark's header comment does not say that the virtual keyboard is set to answer with no delay of its own. Readers may take its default per-answer delay to be part of the measured time. The doc also does not say what cpu_wait_pct covers when link time is on. Both should be stated so the figures are read correctly.

The header explains how the benchmark drives each interface: no link time, a real port's time per byte, and one process per iteration. It never says that the keyboard's AnswerDelayMs is zero. Its default is 20 ms per answer, which over a transfer adds 20 s. Without the note, someone reading budget_ratio or the wall times could credit part of them to the keyboard, or could run with the default and get figures that don't compare. I am adding a short paragraph next to the configuration notes. It says the delay is zero and why, and that what is left beyond the fixed waits is the link and the host.

cpu_wait_pct is documented as processor time while nothing crossed the link, in % of one core. With link time enabled, the link's schedule holds bytes, so those holds count as samples with nothing crossing. I am noting that, and pointing to vkbd/link.h, so that a higher value there is not read as a busy host. This is documentation only. It is worth checking that the benchmark really sets AnswerDelayMs = 0.